The scan tests need a scanner that has only a document feeder and no glass. Today the fault backend offers just one device, a flatbed with an optional feeder. So there is no way to check how the application behaves with a sheet-fed scanner. That matters for the new ID card choice, which needs a glass. The wanted outcome is a second fault device, "fault:feeder", that behaves like the existing one but offers only "ADF" as its source. With it, tests can confirm that the ID card choice is disabled with a reason and that scanning leaves the old page untouched.

The fault backend now lists a single device, named "0", described as a flatbed scanner. Its Source option offers "Flatbed" and "ADF" through the sources list, and sane_fault_open rejects any non-empty name other than "0". Settings are reset on open, so source starts at the flatbed. The application side is gaining DeviceAbilities, whose glass flag is described as "a device without a choice of source". The fault backend therefore needs a device whose Source constraint contains only the feeder. The test row "a scanner without glass" opens "fault:feeder".

I want to keep the single Scanner instance and the single opened flag rather than build a second scanner object. The sibling is the same fault scanner, with the same faults, sheets and jam-page options. Only its source list differs. So I add a second SANE_Device named "feeder" with type "sheetfed scanner" and put it in the devices array. In sane_fault_open I recognise that name. After the settings reset, I point descriptors[Source].constraint.string_list at a one-entry feederOnly list, and set scanner.source to 1. I keep the index at 1 because the rest of the backend probably treats source 1 as the ADF. Indexing into the full sources list stays valid that way, so nothing that reads scanner.source has to change. The descriptor is global state, so every open must set it again, back to sources for the glass device. Otherwise a flatbed opened after the feeder would inherit the short list.

Setting the option has to respect the narrower constraint. A frontend could still try to set "Flatbed" on the feeder device. The loop still walks the full sources list. I accept a match only when the active constraint is the full list or the match is index 1, so "Flatbed" falls through to the existing failure path. An empty name still opens the default, which stays the flatbed, because the feeder check is a plain string compare. The header comment should mention the sibling device.

Tests should pin down several things. Opening "fault:feeder" must show a Source option whose only value is "ADF". The preferences dialog must then disable the ID card entry with the "nur einen Einzug" tooltip. An ID card scan on that device must leave the old page file as it was. The test expects failure number 9108, whose handling on the application side still needs a look. Reopening "fault:0" afterwards should again offer both sources.